CFahrzeug exposes its plan (m_pQor) and cab picture (m_pFahrerhausBild) as raw public pointers. Tests and other callers assign and delete them directly, which makes ownership unclear. Setting a picture where one already exists risks a leak. A tractor that shares its trailer's plan is also awkward to express. Callers should set and read these through the vehicle itself. That way each vehicle manages its own resources, and the tests keep compiling and passing.

Today the CFahrzeug destructor deletes m_pQor and, separately, m_pFahrerhausBild, and Reset deletes the picture by hand. This lashing test writes f.m_pQor directly and calls AddLgInfo and InsertLadeeinheit through the raw member. I am making the cab picture a unique_ptr, so Reset only needs reset() and the destructor no longer deletes it. Callers then pass std::make_unique<Bild>() to SetFahrerhausBild. The plan is harder. The destructor comment says the plan clears m_pQor itself, and a semi-trailer tractor is handed its trailer's plan. So I keep the plan as a raw pointer and reach it through SetQor and GetQor rather than through a unique_ptr.

The change in this file is mechanical. Construct the CQOR with &f and pass it to SetQor, then call AddLgInfo and InsertLadeeinheit through GetQor(). The test's logic and expectations stay as they are: ZurrpunktBelegung::VerbindeEinheiten still relinks the lashing points. Other test fixtures change the same way, including the tractor–trailer sharing case. I should probably also check the code outside the tests for direct member access.